When a pack's family is in trouble, the window never hears about it. This can be an answer that fits no family, two families at one address, or a pinned family whose answers do not fit. The poller on the polling thread knows, but the user sees nothing. That trouble should reach the window so it can be shown.

The view adapter in this file turns each IPollView call into a Qt signal. Each override posts a lambda that emits the signal on the window's side: RefreshAnalog, RefreshAlarm, RefreshLocation, and PortLost. The interface is now gaining ShowFamilyProblem(pack, state). Its default body does nothing, so unless this adapter overrides it, family trouble stops at the poller. The adapter needs a new familyProblemShown(std::uint8_t, RPackFamilyState) signal and an override that posts it the same way the refreshes do.

The lambda copies pack and state by value, not by reference, because the call comes from the polling thread and the reference would not outlive the post. RPackFamilyState crosses as a queued argument, so it probably needs Q_DECLARE_METATYPE and registration, and that still needs a look. The window then has to connect the signal and show it. A test should check that one ShowFamilyProblem call results in exactly one emission, carrying the same pack and state.